Loading an older native document whose mark switches are already checked leaves the freshly built chart with its original display flags. The chart should get the flags that match the checked boxes, so a loaded document looks the same as one set up by hand. The file is accepted without error, yet the display is wrong.

In loadNative, when the document has mark switches, I set cbMarkEnds and cbMarkItems from document.markEnds and document.markItems. The chart's display flags probably only get refreshed through the checkboxes' change signals. If a box already has the state being set, no signal fires, and the new chart keeps the flags it was built with. The demo document carries only the two mark switches, and they are already checked, so nothing tells the chart about them.

Inside that same branch I call updateDisplayFlags directly once both boxes are set, with a short comment explaining why. I prefer this to forcing a signal, for example by toggling the state off and on. Calling it when the state did change may repeat work the signal handlers already do, which I expect to be harmless, though I still need to check. The test loads ":demo.vrk" and checks that TLineProbe::flagsOf(chart()) equals the set 0 through 7.